The button widgets (icon, text, busy, floating and hover buttons) sit among all the unrelated widgets in ui/widgets, so that folder is a grab-bag. Buttons should be grouped in their own ui/buttons area, and every user should still build and include them by their new paths.

This file pulls in icon_button.h and text_button.h from ui/widgets, next to plain_label, qr_view, soft_card and spinner. The button headers are moving into a dedicated ui/buttons directory. Once they move, the old include paths break, so every includer has to switch: this contacts screen, the frame pieces (app_bar, page, snack_host), text_field, list_page, the calendar pickers, the chat screens, the search bar, settings, calls, stories, assistant, the auth screens and the tests. I am not adding forwarding headers at the old paths. They would leave two valid spellings of the same include, and the grouping would slowly rot back.

In each file the new includes go in sorted position. "ui/buttons" sorts before "ui/frame", so they move up the block and are not just edited in place. The build system's source and header lists probably need updating for the moved files too. That still needs a check. The compile across all targets, including the test executables, is the real check that no old path survives. A quick search for "ui/widgets/.*_button.h" afterwards should come back empty.